Releasing a fleet snapshot through TFleetFeed::Release is meant to free its rows on the reader's thread. Sometimes the last reference still drops on the calling thread, and that thread then pays for the destruction. The snapshot's final release should always happen on the reader's thread.

Today Release moves the shared_ptr into a lambda capture and queues an empty lambda onto d_reader. The idea is that the capture dies on the reader's thread. But the queued call object owns the capture, and that object is destroyed by whichever thread drops it last. Sometimes that is the posting thread, for example if the call is discarded or released before or after running. So the last reference can still go on the caller's thread, and the rows are torn down there.

I want the release tied to the lambda actually running, not to the lambda's lifetime. So I heap-allocate a copy of the shared_ptr, capture only the raw pointer, and delete it inside the lambda body. Deleting inside the body means the reference is dropped while the call runs on the reader's thread. The null check for a snapshot becomes an early return.

One edge remains. If the call never runs, for instance because the reader is gone, the heap copy leaks. That still needs a look. A test should check that the snapshot's destructor runs on the reader's thread even when the caller holds no other reference.